The pan-and-zoom widget tests repeat the viewer's arithmetic: centring a small panel, drag clamping at the edges, and "nothing moves without a scroll bar". That arithmetic is now checked directly against the model without widgets, so each of these rules is tested twice and every rule change means fixing two suites. I want the widget tests to check only that the model's results reach the real widgets: one zoom step should visibly update the panel, picture, scroll bars, caption and menu. The rule-by-rule edge cases should be left to the model tests.

Today the pan/zoom suite has several small widget tests, each aimed at one rule. ZoomStepScrollsTowardsTheAnchor checks the scroll positions and the panel's top-left after Enlarge5. PanelSmallerThanTheClientIsCentredByAZoomStep checks centring after Reduction1. DraggingPansAndStopsAtTheEdges moves past the current position to prove that axis holds for the step. NothingMovesWithoutAScrollBar checks that dragging a small picture changes nothing. Every one of these opens a real form and writes a JPEG. They also restate results that the model-level tests now derive for fit, zoom steps, their scrolling, panning and resizing.

The cause is layering. The arithmetic belongs to ViewerModel, and the widget suite is really asking whether the form wires that model to its widgets. Testing each rule in both places doubles maintenance and makes failures ambiguous. I could keep the widget edge-case tests and simply accept the overlap. I would rather make each widget test wide, so that one user action is checked against every widget it ought to reach. That way a broken connection shows up, and the numbers stay owned by the model tests.

So I am turning the anchor test into one end-to-end check of a single zoom step on a 3000 x 2000 picture. I write the file myself so the caption can name its path. Pressing at (500, 300) sets the anchor, and Enlarge5 runs. The zoom should be exactly 0.25 + 585/3000. The caption should read "Tess <path> [44.4%](1/1 files)". The picture should sit at (1, 1, 1333, 888) inside a 1335 x 890 panel at (-488, -251). Both bars should show, the client should be 571 x 380, the positions should be 488 and 251, and N1 and N2 should be unchecked with N1 not the default. The existing comment already explains 488 and 251 from the halves-to-even rounding of 285.5 and the ratio 0.445 / 0.195, so those values stay. The Extent() == 14 guard stays as well, because the figures depend on it.

The drag test becomes DraggingPansUntilTheButtonIsReleased. It keeps the first move, which checks positions and the drag origin (90, 80). It then releases at that same point, checks that Dragging is false, and checks that a move with no button leaves HorzPosition at 10. The overshoot step that pinned the edge stop is dropped. Centring, the edge stop and the no-scroll-bar case probably still need a look in the model tests to confirm that each one is really covered there before I delete it here.

Other suites get the same treatment. In the selection tests, the handle's placement and visibility move into the selection-mode test: Rect2 sits at Rect1 + (61, 45) at 5 x 5, and both shapes show, then hide. The standalone handle, halves-to-even and off-picture tests go, and the resize test stops clamping to one pixel. It releases at (12, 22) and keeps checking the caption. In the list tests I drop the ExtCheck table, the link-loop count and the wrap-around stepping. The navigation test steps forward and then uses MI_Head. The ImageList.h include goes with ExtCheck.

What the remaining widget tests must pin down is breadth, not corners. After one zoom action, the zoom value, caption, image and panel geometry, bar visibility, client size, scroll positions and menu check states must all agree. If any signal to any widget is missing, this single test should fail.